The two questions the program can put to a user, whether to keep the profile's filter or the master's when they differ, and whether to prune a folder on a drive that has gone, are tested today only with scripted or clicked answers. Nobody checks that a keyboard user gets them right. When the window opens, the focus should sit on a button and not in the read-only text. Enter should take the framed default, and Tab or Shift+Tab followed by Enter should take the neighbouring answers. Add a test that pins this down and runs without a person at the machine.

The existing Dialogs tests drive SynchronizeFilterDlg and DeleteDirsAndFilesDlg through their Ask methods with scripted answers. For the prune question, PruneLeavesEntriesOnADriveThatDoesNotAnswer checks that nothing is asked when the drive is silent. None of these say what a keyboard user meets. A read-only memo holding the focus on open, or a default button that isn't the framed one, would go unnoticed. Those are exactly the failures someone pressing Enter would hit.

I want real keystrokes going through each dialog's own modal loop. Calling button handlers directly would skip focus handling. So I hook OnShow and defer the work with guitest::Later until the window is really up. In that deferred step I record which control holds the focus with guitest::FocusIn, then post each key to whatever currently has focus. After each key I pump briefly with guitest::PumpUntil and a predicate that never turns true, so Tab moves focus before the next key goes out.

Shift is the awkward part. Posting WM_KEYDOWN does not change the thread's key state, and focus code probably reads it with GetKeyState. So around each key I set the VK_SHIFT and VK_LSHIFT bytes via SetKeyboardState, then clear them afterwards. That way a case that fails partway doesn't leave Shift stuck for the next one.

The cases are kept in one table, each with a SCOPED_TRACE label. For the filter question, Enter should answer 1 (update the profile) and Shift+Tab then Enter should answer 0. The focus at open must be Button2's handle, not the memo. For the prune question, the focus at open must be mNo, and Enter gives AnswerNo. Tab then Enter gives AnswerYesToAll, and Shift+Tab then Enter gives AnswerYes. That pins the tab order on both sides of the default. The filter case needs two CBuFilt objects with the same name and different masks ("*.mp3" against "*.wav") so the question has something to ask. The prune case only needs a path.

The risks are a modal loop that never ends and handlers that leak into other tests. So I start guitest::StartWatchdog(120) at the top and reset OnShow to nullptr after each case. This needs the GuiTest support header included in this file. Both dialogs are shared globals, and I use them the same way the neighbouring tests in this fixture do, though whether every global the table touches is created there still needs a look.